The money-invariant fuzz test cannot see how loans and claims settle, or how cheques move. The state it reads from the account skips several things: the settled flag on loans and loan lines, where each ledger line came from, each ledger line's settle style, cheque number and person, and the cheque book with its waiting queue. Because of that, the test cannot check that what a voucher paid or received is booked on a money account, or that cheques are written and queued consistently. Settling loans by claims and paying by cheque can therefore break without any failure. The state needs to carry these facts so invariants can be checked against them.

Today the money state header describes loans and their lines, claims with their lines and write-offs, net-bank bills, and ledger lines. A loan records whether it was submitted or is an opening balance, but not whether it is settled. A loan line records blnNetOK but not blnSettle. A ledger line records its batch, account, sign, period, number, voided flag, amounts and currency. It does not record which source voucher produced it, its settle style, its cheque number or its person. Nothing describes the cheque book or its queue.

The test is growing to settle loans through claims: full or partial write-offs, plus lines paid by a used cheque and the claim's own cheque. To check that, the invariants need to match each source voucher's payment against the ledger lines booked on money accounts. A ledger line has to name its source, meaning the coutid GUID. For a merged line that is the last source. It also has to carry csettle, cn_id and cperson_id, so a cheque payment can be paired with the line that books it.

I also want the cheque book itself. Each cheque has a number, an account, a nullable amount and bWritten, which stays 0 while a loan's cheque is only started. A queue entry has a number, account, nullable amount and a refused flag. Both need a nullable amount because an unfilled amount differs from zero. The invariants also have to know which settle styles settle by a bill, that is bSSFlag 1. A set of style codes is enough for that, so I'll add `<set>`.

Cheque numbers are compared ignoring case. So I'll declare a lookup, `cheque(number)`, returning a pointer or null, in the style of the existing `loan`, `claimLine` and `bill` lookups. The reader then has to select blnSettle from KX_LoanVouch and KX_LoanVouch_Sub. It also has to select the new GL_accvouch columns and fill the book, the queue and the bill styles. Adding fields to a plain struct, rather than keeping a parallel map, keeps each ledger line self-contained for matching.

Some edge cases matter here. A merged ledger line names only one source, so matching per voucher has to allow for that. Cheque numbers may carry blanks around them, including the ideographic space, and differ in case. The invariant side will normalise for that, so the lookup should not depend on exact spelling. A test should pin down that the settled flags round-trip from the rows. It should also pin down that a ledger line's source, cheque number and settle style are read, and that a cheque written by a claim appears in the book, or in the queue when it is not handed over yet.